The fake legacy device gets confused when more than one client talks to it. A second client's unsubscribe can stop a stream that the first client still wants. Another process on the machine, such as an SDK probing every device, counts as the test's own client. It receives the test's packets, uses up its scripts and shows up in its request log. Ending main links from the test races with the device thread's reads, and links that have ended are never released. The device should keep each link's subscriptions separate and give outside processes plain answers that change nothing. It should end links cleanly and let go of finished links, so that tests stay reliable and pass under ThreadSanitizer.

Right now `close_main_links` takes the lock and calls `close_link` on every main link from the test's thread. The device thread reads those descriptors without holding the lock. So a close can land in the middle of a read, and the freed number can be reused by another socket in the process before the read happens. ThreadSanitizer reports this as a race, and in the worst case the device reads from a socket that isn't its own. Links also stay in `links_` until the destructor runs. A test that opens many short time-sync links therefore keeps all of them for the life of the device.

The fix for the race is one rule: only the device thread closes a link's descriptor and only it removes a link. I considered having the test thread close under the lock and clear the number, but the unlocked read still sees the number change. That is the same race with a different name. Instead, the test thread calls `shutdown(SHUT_RDWR)` and marks the link `shut`. The peer sees the end at once. The device thread notices on its next round, closes the descriptor and deletes the link. `open_main_links` and `write_main_links` skip shut links, so the test sees the end straight away. Deleting links and pending replies moves into `stop`, and the destructor only calls `stop`.

The second problem is outside clients. I want every link to carry a flag saying whether its peer is this process or one it started. Only those links get a main-link index, count in `open_main_links`, receive `send` output, use up scripts, and feed `requests()`, the time-sync counters and the stream state. The peer check probably works from the socket's peer credentials and the process ancestry, which still needs a careful look. Other links get plain answers, such as the version and time from the clock, with no effect on the device's state. Subscriptions belong to each link, so one link's stop leaves another link's stream running, and a link's end stops its own streams.

Several edge cases matter. A datagram reply has no link, so the pending reply needs its own sender address instead of the old per-link `peer` field. A link shut while its payload is still arriving must not hang the device thread. A header claiming an enormous length with filler behind it exercises exactly that. Twenty rounds of shutting a link while a writer floods it should give TSan enough chances to catch a race.

For the tests, `EachLinkHoldsItsOwnSubscriptions` subscribes on two links, unsubscribes on the second, checks that the stream still runs, then closes the first link and waits for the stream to stop. `LinksEndedWhileTheDeviceReadsThem` covers the race. `EndedLinksAreLetGo` opens twenty time-sync links and one main link, ends them, and checks that `links_held()` drains to zero. It also checks that `open_main_links()` is zero right away and that the peer sees the close.

The outside-process test needs a process that is neither this one nor one it started. Forking a child that forks again and exits at once leaves the grandchild belonging to an ancestor. Because it was forked from a threaded process, it may only make system calls on its own buffers, so it reports what it read back over pipes. It should get the clock's time (not the ignore script's silence) and the version, and its subscribe reply should arrive before anything the test sends. The device's counters, the request log and the stream state should stay untouched. Afterwards, the ignore and never scripts should still apply to this process's links, with the request logged on connection 0.